The benchmark suite measures only 8-bit pictures today. It covers slider notification and loading on the regular test picture, and it has a libjpeg decode baseline to compare loading against. Nothing shows how the application behaves with a 16-bit picture, even though scans and raw conversions usually arrive at that depth, and that path may be much slower. I want the same kind of figures for a 16-bit PNG of the same size: how fast a slider move answers, and how long a full load takes. I also want a reference figure for how fast libvips alone can decode that PNG, so the load time can be judged against it.

The benchmark class registers named figures in registerAll. Each one is a member function that takes a benchmark::State. Notification moves a slider on a window that is already loaded. Load calls driver.load on picturePath_ each iteration, keeps workingView and originalView from being optimised away, and settles between iterations. The decode baseline gives load something to be measured against. All of it is 8-bit. The wide Bitmap member is an in-memory picture, not a file the window can open, so the 16-bit read path is never exercised.

The first need is a 16-bit file. I'll have the helpers file gain writeWideTestPicture, modelled on writeLargeTestPicture. It scales the 8-bit test picture by 257, adds fine noise in the low bits, casts to ushort with the RGB16 interpretation, and saves a stripped 16-bit PNG into the folder. The noise matters: a plain ×257 image would compress unrealistically well and make the decode look cheap. In the class, widePngPath() writes the file lazily and caches its path in widePngPath_, so only the figures that use it pay the cost. wideWindow() likewise makes a separate MainWindowDriver held in wideWindow_ and loads that file. Reusing window_ would be wrong, because the 8-bit figures expect their own picture to stay loaded.

notification16 follows notification. It primes the slider at 12, then alternates between 10 and 12 so every iteration is a real change. When it finishes it calls waitUntilSettled, because the exact render of the last move finishes in the background and would otherwise steal CPU from whichever figure runs next. load16 copies load but uses the wide path on the wide window.

For the baseline, I'll mirror what `vips copy picture.png picture.v` does: a sequential-access vips_image_new_from_file followed by vips_image_write_to_file to a .v file in the folder. The .v output is libvips' own uncompressed format, so the figure is dominated by the PNG decode rather than by a second encoder. This uses the C API, so the file includes vips/vips.h. Both the open and the write failures throw std::runtime_error carrying vips_error_buffer(). The image is unreffed before the write result is checked, so a failed write does not leak it. The copy is removed once the loop ends.

The header needs the three name constants (notification16, vips_copy_png16, load16), the new member functions, and the two cached members. The order in registerAll puts the baseline between the two 16-bit figures, the same way the 8-bit ones are arranged. To check the result, I'd confirm the written PNG really reads back as 16-bit RGB at kPictureWidth × kPictureHeight. I'd also confirm that each figure runs on its own, and that the wide file is written only once per run.